The console server takes a request declaring an oversized body, such as a 2 GiB upload or a large command, and reads all of it before refusing. Such requests should be turned away at the headers, with 413, or 400 for a non-numeric length. Each route should have its own size cap.

Today bodyRefusal only checks whether a body belongs on the route, whether it has a declared length, and whether it is chunked outside an upload. The size cap lives only in installRoutes, where set_payload_max_length gets UPLOAD_LIMIT + FORM_SLACK. Going by the library's behaviour, that probably means an oversized body is read in full just to be thrown away. The cap is also the same for every route, so a command is allowed as much as a file. I want the limit checked in bodyRefusal, from the Content-Length text, before anything is read. I'll keep a file limit for /api/upload and /api/preview, equal to the old upload limit plus form slack, and a 64 KiB limit for everything else. I'll put both in the header so installRoutes can use the file limit too and FORM_SLACK can go.

Edge cases. An empty length or one with non-digits gets 400. A length with more digits than fit makes strtoull saturate, which still counts as too long. A length of exactly the limit passes.

The unit test should pin down:
- the file limit passes on upload;
- 2147483648 gets 413 on upload;
- the file limit gets 413 on /api/command;
- "12abc" gets 400.

A server test should send a 2147483648 Content-Length upload and expect an HTTP/1.1 413 reply.